Choosing Save from the close prompt closes the document even when a pre-save check stops the save with a question, such as "Missing Field". The question is lost with the document, and an answer given afterwards saves nothing. Save-then-close should close only after a save that actually succeeds. If a check stops the save, the document should stay open with the question showing, so the user can answer and save. The document should still stay open after that answer. A document the user has already closed should still ignore a late answer.

Right now a save started by save-then-close is watched by a status timer. According to the current test's own comment, when a check raises a question the document closes at the first poll, and an answer given later leaves the files untouched. So the close path treats "the worker is done" as "the save is done", whether the save went through or stopped to ask something. The user meant "save, then close". A save that stopped to ask a question has not done the first half, so closing then is wrong.

The close decision has to depend on whether the save succeeded, not only on the worker having ended. I am also moving job completion onto a future watcher with a jobEnded handler in place of the one-second timer. That gives one place on the main thread to check lastSaveSucceeded before emitting closedAfterSave. Answering the question starts a new save, and that save should not inherit the earlier close intent. The user is back at work in the document, so it stays open, and the window's close prompt is not shown again. The separate late-answer case still matters: if the user explicitly calls requestClose while the question is pending, a later alertResp2 must write nothing.

The test splits into three cases. The first is the existing success case, where the document closes after renaming. The second is a check's question: closedAfterSave is not emitted within a short wait, the last alert is titled "Missing Field", and answering with alertResp2(1) renames only "a.mp3" to "01-One.mp3" and leaves "b.mp3" alone. In that case closed.count() stays 0 and requestClose then succeeds. The third case closes the document before answering, and the files stay "a.mp3" and "b.mp3". I should also check that the window stays visible with only the "Missing Field" alert showing.